When a command is interrupted, the failure message names the signal through the C library's description, so the text depends on the platform and locale. It should always name the signal the same way, as SIGINT, SIGTERM or SIGHUP. Then scripts and users get one stable message.

Today stopStatus builds "Interrupted by %1.%2" from ::strsignal(m_stopSignal), decoded with QString::fromLocal8Bit. That returns a human description whose wording differs between C libraries and may be localized. The message therefore cannot be relied on, and the code pulls in <cstring> only for that call. The exit code 128 + m_stopSignal is fine and stays as it is. I plan to map the signal to its name myself and include <csignal> for the constants. SIGINT and SIGTERM are compared explicitly, and anything else falls through to "SIGHUP". That only holds if those three signals are the only ones that set m_stopSignal, which I still need to confirm where the handlers are installed. A test should send each of the three signals and check the message text and the exit code of 128 plus the signal number.

Separately, info() keeps asking questions after a stop has been requested. The first loop over InfoQuestions should check isStopping() before each ask and return Failed. The retry loop should skip its questions once stopping. Without both checks, an interrupt during info can wait out the answers limit before it is reported.